The station type moves through the conversion code as a bare byte, where 1 means NTS-350 and 2 means NTS-660. Only comments record that meaning, and callers compare against magic numbers. The converter's entry points, its parameters and the parameter dialog should take a proper station-type value instead. Then mixing up types or passing a meaningless byte is caught by the compiler, not at run time.

Right now this header declares both KonverzeSouboru overloads with a std::uint8_t typStanice. The comment above them says 1 is NTS-350 and 2 is NTS-660. ParametryKonverze stores the same byte, defaulting to 2. The writer checks `TypStanice != 2`, and the CLI builds the byte by hand from string comparisons. Any uint8_t is accepted, and the meaning lives only in comments. I'm switching to the TTypStanice enum (tsNTS660 and so on), which has its own header in common. This file probably gets it through its existing includes, since ParametryKonverze's header depends on KonverzeRozhrani and that already has to know the type for Parametry. The cstdint include here is no longer needed. I'm not adding implicit conversions, because the compiler should flag every caller still passing a number.

The same signature change has to reach several places: the implementations, SestavParametry, TKonverzeRozhrani::Parametry and its overrides, TFormParamMAPA2 and KonverzeSouboruOken. The CLI should parse --station through the shared TypStaniceZTextu, which now returns an optional enum, and still fall back to NTS-660 when the option is missing. IndexTypuStanice should take the enum. Tests should check that "NTS-350" and "NTS-660" parse, that other text is rejected, and that a non-NTS-660 conversion still only warns and writes nothing.